The C++ sources do not follow one layout. Some functions put their whole body on the same line as the signature. Single-statement `for` and `while` loops sit on one line. `case` labels carry their statements inline. Trailing comments are preceded sometimes by two spaces, sometimes by one. Long signatures are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy and leaves every edit open to stray reformatting. I want the whole tree, tests included, to follow one consistent style that the project's formatter reproduces. Behaviour must not change at all.

Across the dialog test file and the files it exercises, the layout is mixed. Helpers like `u8`, `focusOf` and `type` are written as one-line bodies. Loops such as the one building `fifteen` in `listKelChoosesOrCancels`, and the one that selects three items in the file chooser test, keep their single statement on the loop line. Trailing comments after `QCOMPARE` and `press` calls are preceded by two spaces. In the non-test sources the same things appear: `qs`, `utf8`, `KeyInputMode`, `YesCaption` and the `GridView` geometry helpers are one-liners. The `switch` on `MsgIcon` and the one on `x` in `place` put each `case` and its `break` on one line. `MsgKelBtn` and `ListKelBtn` wrap their parameter lists earlier than other long lines.

The cause is that the formatter rules in effect probably allowed these short forms, and some code was written before a uniform run was made. Nothing here is a functional defect. The cost is readability, and diffs that mix real edits with layout churn.

The target style has five rules. A function body always goes on its own lines. A short loop body goes on the next line, indented. Each `case` label takes its statements on separate lines. There is exactly one space before a trailing `//` comment. The column limit is wide enough that signatures like `MsgKelBtn` fit on one line, and `ListKelBtn` wraps only after `ttl`. Two short forms stay as they are, and I keep them deliberately. Single-line `if` statements such as `if (selq > 0) yPos += bh + lh / 3;` remain intact. Short lambdas handed to `ModalScript`, like `[](QWidget* w) { w->close(); }`, also stay on one line, because splitting every test step would make the scripted dialog sequences much harder to scan. I could hand-edit only the worst spots instead of reformatting everything. That would leave the style unenforced, though, and the next formatter run would produce the same churn. So I settle the rules and apply them to every file in one pass.

The edge cases are where reformatting could alter meaning or content, and both need care. Comments carry intent, for example "frame close = the last button" and "the suffix is not repeated", so only the whitespace before them may change, never the text. The Japanese string literals passed to `u8` and `QString::fromUtf8` must keep their exact bytes. `YesCaption`'s "は   い" in particular relies on its internal spaces, and they must not be collapsed. Loops that gain a line break need no braces, because the body stays a single statement. The `case` bodies keep their `break`, so there is no fall-through change.

Everything that shares the style has to change together: the test file, the dialog wrappers, the `frmMSG` window code, the grid view, and probably other sources that use the same short forms. Those still need a look. Doing only some of them would leave the tree inconsistent again.

For verification, the existing dialog tests are the check. They drive `MsgYesNo`, `MsgKel`, `InputKel`, `ListKel`, `DateInYMD`, `SubMenu`, `GetFileName` and the help window by keystrokes. They should build and pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits, which shows the rules now match the code.